The watch, correct and profile commands each repeat the same try/catch around reading phase fields, and watch and correct each repeat the same print-and-return around refusing a standard stream that is open on one of the run's images. The wanted outcome is one shared place for each, so the error messages stay identical across commands without copies to keep in sync.

Today runWatch calls streamOntoImage, which returns the stream's descriptor and a reason, and then prints "kestrel-cli: " and the reason itself. It goes to std::cout when the bad stream is descriptor 2, otherwise to std::cerr, so the message never lands on the image. It returns 2. Then it wraps phaseFieldsFor in a try/catch that prints failureMessage(e) to std::cerr and returns 1. runCorrect repeats both blocks, and runProfile repeats the second. I'll move the printing into the helpers. refusedStreamOntoImage says why on the other stream and returns a bool. phaseFieldsFor catches its own exception, reports it, and returns an empty std::optional<PhaseFields>. The StreamOntoImage struct then goes away.

Callers keep their exit codes, 2 and 1. Here phases becomes an optional that I dereference when moving it into settings.batch.phases. That is safe because the empty case has already returned. The header comments change to match. Tests should check that the message text and which stream it goes to are unchanged, and that the exit statuses stay 2 and 1 for watch, correct and profile.